The card layout facts (72-column card width, 53-column reaction text width, the end card) are defined in the setup code and copied again elsewhere, for example a local endCard() in a benchmark. The fuzzers and other callers should all check against one shared definition, so the copies cannot drift apart.

This fuzz target builds a model and a deck and then checks, among others, two card-layout invariants. Every reaction text must fit within setup::kReactionTextWidth, which the failure message describes as 53 columns. Every deck card read back through setup::readLine must be exactly setup::kCardWidth, which the message describes as 72 columns. Those constants belong to the setup layer, but the same card format is also produced and read elsewhere. The benchmark keeps its own endCard() as 70 spaces plus "-1", so the layout is written down in more than one place. I am moving the constants into a shared common/card_layout.h under vorn::card, and this target will check against vorn::card::kReactionTextColumns and vorn::card::kWidth instead.

The checks themselves stay the same: the text-width test uses greater-than and the card test uses not-equal. The values are probably unchanged too, but I still need to confirm that kReactionTextColumns and kWidth equal the old setup values. The tape fuzzer and the benchmark switch to vorn::card::endCard() as well, and the benchmark's local copy goes away. I also need to check whether setup still defines its own constants or now takes them from the shared header, so only one definition remains.